The viewer's tests cannot drive the new password, extraction and wallpaper flows: message boxes now carry a title and extraction asks the user to pick a destination folder. The scripted test dialogs have to record those titles and give back a folder the test chooses.

Today ScriptedDialogs implements ui::Dialogs by recording each message text, answering yes/no questions from a queue and running modal windows through an onModal hook. The interface now gives ShowMessage a title parameter, defaulting to an empty string, and adds a pure virtual ChooseFolder that returns an optional string, empty when the user cancels. Until the test double overrides both, it no longer compiles as a concrete class. The title default lives on the base declaration, so the override takes the title explicitly.

I keep titles in a vector parallel to messages, so a test can check the text and the caption of the same box by index. For ChooseFolder I return a public optional member that the test sets beforehand. Left unset, it acts like a cancelled browser, which lets a test cover that path with no extra setup. The actions tests should pin down both cases: extracting into the chosen folder, and nothing happening when no folder is chosen.